Track start positions in the ripping path are plain 64-bit integers, yet the SCSI layer already works in a typed logical block address. Every read converts between the two at the edge, and the meaning of "start" is easy to get wrong. Rip tracks, the sector reader interface and the prefetcher should all carry the typed address end to end, with tests updated to match.

Right now RipTrack stores startLba as an int64_t documented as "start frame − 150". SectorPrefetcher keeps that integer as startLba_ and adds the running offset to it. SectorReader::readCdda takes an int64_t lba, and ScsiSectorReader narrows it into Lba{static_cast<int32_t>(lba)} just before scsi::readCd. Since the typed Lba already exists in msf.h, I want it everywhere, so the narrowing happens once, where a track is built. I'll move the msf.h include into the rip header, give RipTrack an Lba start, and change readCdda and the prefetcher to take Lba. In fill, the offset becomes start_ + static_cast<int>(done). That probably relies on an Lba-plus-int operator, which I still need to check exists. The done count stays int64_t, but it never exceeds one track's sectors.

The rip engine test and the emulated-drive test build tracks from a running int64_t total, so they wrap it in Lba{static_cast<int32_t>(total)} and compare through start.value. They should still confirm that WAV payloads equal the image slices and that reads go in runs of ten, then ones, from each track's start.